When the edge band picker hands a chosen band to its owner and the owner's action fails, the picker quietly swallows every exception. The operator is never told the band wasn't added, and genuine faults disappear. Running out of memory on a large job should produce a warning, while other errors propagate.

Right now EdgeBandPicker::choose emits bandChosen inside a try with a catch-all that does nothing. Whatever the owner's slot throws gets dropped. The picker stays usable, but the band silently fails to appear, and real programming errors are hidden. The owner adds the band to its job as an undo step. The failure I expect there on a big job is std::bad_alloc, so I catch only that, include <new>, and show a warning through host_.ui().showMessage using a fixed kBandNotAddedMessage with MessageKind::Warning. Anything else keeps unwinding. I'm deliberately not keeping the catch-all and merely adding a message, because that would still hide faults.

The picker test currently throws runtime_error. It should switch to bad_alloc and check four things: the owner still received the band, the picker stays visible, the last UI message is kBandNotAddedMessage, and exactly one UI event occurs after clearing the event log. The constant has to be public so the test can reach it.